Splitting a length in inches into its measurement parts goes through the exported GETINDIVIDUALMEASUREMENTVALUESFROMINCHES, and every length typed passes through it. Today the export reaches the exact integer routes for imperial and metric lengths only through separate out-of-line calls, which adds call overhead on the hottest path. I want those integer routes built straight into the export, with results identical to today's for every input, including the fallbacks outside the integer ranges. The existing detail entry points for the integer routes must stay callable on their own for tests and other callers.

Right now the export sits above the integer routes in this file. It calls detail::metric_parts_in_integers for the metric system and detail::imperial_parts_in_integers otherwise. Each of those checks its own range: 2^-17 up to below 2^20 inches for imperial, and 2^-10 up to below 2^20 for metric. Outside that range it returns false and leaves the parts untouched, and the export then falls back to metric_parts_by_steps or imperial_parts_by_steps. Both routes are ordinary functions with external linkage in detail, and they are defined after the export. So unless the compiler chooses to inline them, every typed length pays for a call into a fairly small body plus the out-parameter traffic through memory.

I don't want to depend on the compiler's inlining heuristics for externally visible functions that are probably also used directly by tests. My plan is to move the bodies into file-local functions inside an anonymous namespace and mark them gnu::always_inline. The detail functions become one-line wrappers around them, so their signatures and behaviour stay the same for anyone who calls them. I'll move the export below both local routes and have it call the local versions directly. I considered marking the detail functions themselves always_inline, but then they could no longer serve as separate linkable symbols. Putting the bodies in a header would expose internals that only this file needs.

The layout needs some care. The file already closes an anonymous namespace just before the old export. I'll open a new one around the imperial routine and close it again before detail::imperial_parts_by_steps. That function stays an out-of-line detail definition between the two integer routes. Then I'll reopen the namespace around the metric routine. The export has to come after both local definitions, which is why it moves down next to the new wrappers. The step routes stay as they are, so the fallback behaviour for each system is unchanged.

On edge cases: the range tests are written as the negation of an inclusive lower and exclusive upper bound. NaN, negative values, zero and anything at or above 2^20 still fail them and go to the step routes. The comment on the imperial route says no step raises a floating-point flag. Inlining must not change that, because the export's floating-point guard relies on it, and the arithmetic itself is the same. Alongside this, the text side is getting a whole-number shortcut for the digit writer, and it follows the same idea of keeping the common typed cases off the general path.

Tests should pin down that the export's parts match the detail wrappers for both systems across the integer ranges. They should check the boundaries exactly: 2^-17 and just below it for imperial, 2^-10 and just below it for metric, and the largest float below 2^20 against 2^20 itself. They should also confirm that NaN and negative inputs still produce the step-route results. A check that no floating-point flag is raised on the integer path, through the export, would guard the inlined form too.